The JSON state dump says nothing about a network match. When a game runs with --host or --join, a dump cannot tell whether netplay was active or how the link is doing. I want the dump to report the net tick, round, input delay, wait count and bytes sent and received during a network match, so desyncs and stalls can be diagnosed from dumps.

DumpJson writes the config object, with its KeyAssign1P and KeyAssign2P arrays, and then closes it and opens "players" in a single write. No object can go between the two, so the config close and the players opening need to become separate writes. When g.NetInfo.Active is set, I emit a "net" object between them with tick, round, delay, waits, bytes_sent and bytes_received. I key it on Active instead of always writing zeros, so offline and replay dumps stay byte-for-byte as they are and existing dump comparisons keep passing. The fields on GameContext::NetInfo probably still need to be added and filled in by the net play runner, and that is worth checking.

The commas need care. The "net" key must start with a comma after the config object closes, and "players" must start with a comma whether or not "net" was written. A test should pin down both cases: an inactive context dumps the same string as today, and an active one produces valid JSON whose "net" values match what the runner set.